The thumbnail test over the real sample discs has to take in a new disc, the one holding MasterBASIC's packed saves. It carries a SAM screen, so the expected screen count rises from seven to eight. The catalogue check also needs rethinking. It demands that every catalogue thumbnail differ from a blank disc's, but a disc listing no files rightly looks blank. The test should state that rule exactly.

At present the test walks every real disc. Where a disc has a screen slot, it compares the thumbnail with that screen scaled. Where it has none, it renders the blank disc with `thumbnail --force` at the same size and expects the catalogue picture to differ. It then counts seven screen discs: zx_screen and the damaged chain_* discs with a ZX screen, and the three sam_screen_* discs with a SAM one. Adding the MasterBASIC packed-saves disc means one more SAM screen, so the expected count becomes eight and the comment should name that disc. The "at least 20 catalogues" bound stays as it is.

The blanket inequality is too strong for a catalogue disc that holds only its name. Its picture should equal an empty disc's, and that is correct behaviour. Skipping such discs by name would be brittle. Instead I tie the expectation to the CLI's own view: run `list` on the disc, and if the output is non-empty the thumbnail must differ from the blank one, otherwise it must match. This pins both directions, so a real catalogue can never render blank and a truly empty one never gains stray content. It depends on `list` printing nothing for a disc with no files, which probably holds but still needs a look.